Pressing Enter on an empty line of the memo does not reliably insert a line break the way it does in plain text. The editor can treat it as leaving a list or heading instead. Also, cutting over-long lines can run while the editor is still partway through handling an event. Enter should always behave as in plain text, and cutting should wait until each change is complete.

Today `TsuiMemo::event()` and `viewportEvent()` call `settle()` straight after the base handler returns. If that handler sends further events to the widget, the inner call settles first, possibly on only half of the change. To fix this I keep a depth counter, `m_handling`, shared by both entry points, and settle only when it drops back to zero. A plain bool would not work: an inner handler would clear it while the outer one is still running.

The Enter case is guessed after the fact. `noteChange` marks a change as `formatsOnly`. `enterInEmptyPiece` then assumes one or two undo steps depending on whether there is a selection, and it checks the block's mark. That is fragile. Instead, `event()` records the Enter before handing it to the editor, when the caret's block is empty, and `MemoParagraphs` counts the undo steps the editor actually makes. `settle()` rebuilds the Enter only if there was at least one step. Tests should cover Enter in an empty block with and without a selection: it gives a line break and a single undo step, and a nested event must not trigger settling.